Polling the IO24 module costs more than the exchange itself needs. After each request the poll keeps asking the link how many bytes are waiting and waiting again in between, and on the Qt serial link every count and wait goes through QSerialPort and its event machinery. The reply should be read as it arrives, with no more OS work than the exchange requires. The rest must stay as it is: the 0.1 s reply deadline, the "no reply" fault with its byte count when too few or too many bytes come, and the fault text when the line is lost.

Today Poll writes kRequest, notes t0 on clock_ and loops. On each pass it asks link_.InBufferCount() for the count and leaves once the count equals kReplyLength or kReplySeconds have passed. Otherwise it calls WaitForInput for the remaining time. After the loop it counts once more, turns a wrong count into a link failure or NoReply(waiting), and only then copies the bytes out with link_.Input(reply_). So each exchange costs several count-and-wait rounds, and each round is a QSerialPort pull. The Qt link is gaining a direct path to the OS and a blocking ReadExactly, and Poll should use that.

I'll have Poll read straight into reply_ with ReadExactly, using the time left before the deadline. A small TimeLeft(t0) helper computes that time and rounds it up by a microsecond, because waking a microsecond early would only cost one more pass. Partial reads add up through a subspan of reply_, so the later Input call goes away. The loop ends when the reply is complete, when it has just made a read with zero time left, or when the link reports a failure. That zero-time read matters: if this thread was kept off the processor past the deadline, a reply that arrived in time is still taken. Ending on failure means a lost line is reported at once, not after waiting out the deadline.

Surplus bytes need care. A full reply followed by more is still "more than a reply". The old loop kept waiting in that case because the count never equalled kReplyLength. To keep that, I add InBufferCount only when the reply is full, and if the total goes over, I wait out the rest of the 0.1 s before the final count, so NoReply reports what the old poll would have reported. Other SerialLink implementations and the test fakes probably need ReadExactly too, and that still needs a look. Tests should cover a reply that arrives in one piece and one that arrives in pieces, a reply that lands just before the deadline while the thread is late, a surplus byte, and a lost line.